When a second copy of the game is started and then refused because one is already running, it should not touch the running game's user-folder files, such as its log or any writes still in progress. Separately, a failed write of a player file (the window-handle file, saves, text files) should not stop the game: it should be logged and leave the old file whole. Leftover temporary files from interrupted writes should be cleaned up by the copy that actually runs.

Right now createWindow builds the path of hwnd.txt from zephUtil::getUserDataPath(), checks whether a window with that handle is already running, and exits the process if so. Nothing in this function names the log file or clears temporary files from unfinished atomic writes, so whatever else touches the user folder probably happens outside it. I want the copy that passes this check to be the only one that touches the folder. So, right after the check, I set the log file to game.log in that folder, so the lines logged so far go into it. Then I call vessot::removeAtomicWriteLeftovers on the folder and log how many files it removed. A refused copy exits before reaching either call, so it leaves the running game's log and its writes in progress alone. I store the folder in a local so the path is computed once.

In init, the handle is written with vessot::writeFileAtomically, and that call can throw on failure. I route it through zephUtil::writePlayerFile, which logs the error and returns false, so the game goes on. writeTextFile and VariableTable::saveDiff get the same treatment and now return bool. A test should check that a refused second instance leaves game.log and the temporary files unchanged. It should also check that a failed handle write does not abort startup.